The helper that decides what echo-log name the area loop is given is defined twice, once in the exporter's source and once in the maintenance hooks' source. The two copies can drift apart. The outbound and maintenance phases should share one definition, so both always hand the area loop the same echo log.

Today both files keep their own `echologText` in an anonymous namespace, with the same body. It returns empty when `run.echologState` is 0 or `run.echologFile` isn't open. Otherwise it returns `run.echologName`, or "echolog" when that name is empty. Because each copy is file-local, nothing guarantees they stay identical. A fix to one, such as a different fallback name, would silently leave the other phase behaving differently.

I'll move the function out of the exporter's anonymous namespace so it has external linkage inside `quendal`. I'll declare it in the exporter header with a comment describing its result, and add `<string>` there. The maintenance file drops its copy and includes `export/exporter.h`. I'm putting it in the exporter rather than in a new shared header because the exporter already owns the Out phase's area loop. Behaviour should stay exactly as it is now. A test should still pin down the three cases for both phases: state 0 or a closed file gives empty, an empty name gives "echolog", and otherwise the given name comes through. It's also worth checking that no other file defines its own `echologText`, since two external definitions would clash.